The preview and the command-line writer disagree on what counts as a control character. The preview marks DEL and the C1 codes, but the string escaping only catches code points below 32. Both should treat the same set as control characters so that output is consistent and readable.

The preview's shownLine uses a file-local isControl that counts code points below 0x20, 0x7F, and 0x80 up to but not including 0xA0 as control characters, and writes them as [n]. WriteFormat::escaped has its own rule: after the \r, \n and \t cases, it gives \xHH only for code points below 32. So DEL and the C1 range pass through raw on the command line while the preview brackets them. I want one shared predicate, isControlCharacter, in a model header that both places include. I would rather not copy the preview's rule into the writer, because then the two could drift apart again. The writer's doc comment also has to change to name the wider range. The %1 format with a width of 2 still fits, since 159 is 9F.

The test should cover the edges of the range. DEL should show as [127] and a C1 code such as 155 as [155]. U+00A0, the no-break space, sits just past the range and must stay as itself.